The JPEG encoder helper can only produce grayscale or RGB images, so there is no way to generate CMYK JPEGs for tests or fixtures. The recipe should be able to request a four-component CMYK image, so that decoders can be exercised on CMYK input.

Right now `Encode` sets `components` to 1 or 3 depending only on `recipe.grayscale`, and it picks `in_color_space` as either `JCS_GRAYSCALE` or `JCS_RGB` from the same flag. Nothing in the recipe can ask libjpeg for CMYK input. I'll add a `cmyk` flag to `CJpegRecipe` and give it priority over `grayscale`: when set, it means 4 components and `JCS_CMYK`. Making it a separate boolean rather than turning the colour mode into an enum keeps existing recipes and call sites working unchanged. `jpeg_set_defaults` runs after the colour space is set, so libjpeg should pick the matching JPEG colour space on its own.

The pixel buffer passed in has to hold width × height × 4 bytes when `cmyk` is true. Anything that sizes or fills that buffer, probably in the callers or generators, still needs a look, as does the recipe struct's default for the new field. The `jfif` handling stays as it is. JFIF cannot describe CMYK, so tests may want an Adobe marker instead, and that is probably worth checking. A test should encode a small CMYK recipe and confirm the output decodes with 4 components in a CMYK colour space. It should also confirm that setting both `cmyk` and `grayscale` produces CMYK.